The flash-cards practice window shows its figures (running count, true count, system, decks, cards remaining) as plain default labels. They look out of place next to the table-style shadowed text used elsewhere, and the card counting window's heading has the same problem. The figures should sit on a dark green panel, with white captions and shadowed values, to match the table's look.

Today the flash-cards dialog header declares runningCount_ and trueCount_ as QLabel, and the accessors lblRunningCount and lblTrueCount return QLabel. The constructor builds the figures grid as a bare QGridLayout of QLabels. I want those values drawn with a shadowed label and the whole grid placed on a dark panel, so the two members and their accessors become ShadowLabel. The QLabel forward declaration is no longer needed there, and a ShadowLabel forward declaration takes its place. I could keep QLabel and style it with a palette, but the shadowed label already paints the table-style text, so reusing it keeps the windows consistent.

ShadowLabel has no clear(), so hiding the count has to call setText with an empty string. The label also needs a sizeHint and an updateGeometry call on text change, so the grid sizes it sensibly. The counting-system dialog's lblSystem changes in the same way. Anything that calls these accessors expecting QLabel probably needs a look. A test should check that after hiding the count both labels report empty text, and that showing the count fills them again.